The Wayland backend never tells the compositor that its surfaces are fully opaque, even though every pixel it draws is. The compositor therefore keeps drawing whatever lies behind a fullscreen saver or maximized window, which wastes work and can stop it from skipping occluded content. Surfaces should declare themselves opaque once they show content.

Two smaller cleanups belong with this. Output events currently reach the host through a file-level global, and surface creation reports a success value that can never be false. Both should go, with no change in behaviour.

Today `Surface::present` sets the viewport destination (or the buffer scale) and attaches the frame, but it never sets an opaque region on the `wl_surface`. Without one, the compositor must assume any pixel may be translucent. It keeps compositing what lies underneath, even when our surface covers a whole output in saver mode or fills a maximized toplevel. The content we render is always fully opaque, so we are withholding information the compositor could use.

I'll declare the whole surface opaque the first time `present` runs, using a new `opaque` flag on `Surface` so it happens once. The region is built from `host.compositor`, covering 0,0 to `INT32_MAX` by `INT32_MAX`, handed to `wl_surface_set_opaque_region`, and destroyed right away. The surface keeps its copy, and the opaque region is double-buffered, so it takes effect with the commit `present` already makes. An oversized rectangle means I never have to recompute the region after a rescale, a configure with a new size, or a frame whose size lags behind `deviceSize`. The compositor clips the opaque region to the surface bounds, so the huge extent is harmless. Tracking the exact logical size on every configure would add churn for no gain. Setting it in `create()` would also work, but doing it at the first present ties the claim to the moment we really have opaque pixels. I need `<cstdint>` for `INT32_MAX`.

One edge case is a frame whose size doesn't match the current device size, the `current` false path. That content still covers the surface once scaled to the viewport destination. If there is no viewport, it may not cover every pixel, so the undercovered part would be undefined rather than transparent. I judge that acceptable, since the mismatch is transient until the next frame.

Separately, `onOutputDone` reaches the host through the file-level `hostOfOutputs`, which `runWayland` assigns after connecting. That is fragile global state for something the listener can carry itself. I'll give `Output` a `Host*` back pointer, set in `onGlobal` from the registry listener's data, and drop the global and its assignment. This makes the output callbacks self-contained.

`Surface::create` always returns true, so `addSurface` tests a value that can't fail. I'll make it `void` and have `addSurface` push the surface into `surfaces` before calling `create()`. Listeners registered in `create` can fire during later dispatch, and the surface then already lives at a stable address in the host's list. Anything that walks `surfaces` sees it either way. I should check that no other caller uses `create()`'s return value, though probably `addSurface` is the only one.

A test should confirm that after the first presented frame the surface has an opaque region covering its full extent. It should also confirm the region is set only once and stays valid across a scale change or resize. For outputs, hotplugging an output after startup should still create a saver surface and rescale surfaces on it, now through the output's own host pointer.